The combine/compare plot window depends on the whole main window. It reaches into MainWindow for the dataset list, each dataset's effective filter, the colour map index, iso-modulus lines and saving the current dataset state. That coupling makes the window hard to test on its own and ties compare code to the app layer. The window should instead depend on the dataset store for datasets and filters, and on a narrow host interface for everything else. It should also work when either one is missing. What it plots must not change.

Right now CombinePlotWindow keeps a MainWindow pointer, m_mainWindow, and calls into it everywhere. findDatasetEntry asks it for findDatasetById. readAllInputs asks it for buildEffectiveFilter for each entry. renderInputsOnPlot reads colorMapIndex when it draws heat-map dots. addIsolines gets isolinesForDataset from it. The add-dataset paths call saveCurrentDatasetState and walk datasets(). Every one of these calls is guarded by a null check on m_mainWindow. So the window works without a main window, but only by doing nothing. That also means a test cannot give it real datasets without building a full MainWindow.

These dependencies fall into two kinds. Datasets and their filters are model data: they live in the DatasetStore, and it can provide findById, datasets() and buildEffectiveFilter. The colour map, the iso-modulus lines and flushing the active dataset's UI state into its entry are host concerns, because they come from the main window's plot controls. So I'm splitting the one pointer in two. The window gets a const DatasetStore* m_store and a CombinePlotHost* m_host, and the constructor takes both. Both are not owned, must outlive the window, and may be null. I'm not handing the window a bag of callbacks or keeping MainWindow behind an interface that mirrors all of it. A small abstract host keeps the surface explicit, and the store already owns the data. The main window will implement CombinePlotHost and pass itself along with its store.

The null handling has to follow the two kinds. In readAllInputs, what matters now is whether there is a store, since the filter comes from there. Without a store a dataset contributes no events, the same as an unloaded one. Heat-map dots fall back to colour map 0 when there is no host, and addIsolines returns early without a host. In the panel code, addDataset and the others bail out when the store is missing, not when the host is. saveCurrentDatasetState goes through a small saveHostState helper that does nothing without a host. That way a store-only setup can still add datasets, just without flushing pending UI state first.

While I'm in the render file I'll also sort the includes. MainWindow goes out, CombinePlotHost and DatasetStore come in, and QDockWidget and the qwt headers go into alphabetical order. I'll reflow a few long calls as well. None of this changes behaviour.

Other pieces have to move with this. The header needs forward declarations for CombinePlotHost and DatasetStore in place of MainWindow, and the class comment should say the window reads from the store and asks the host for the rest. The saveState comment should refer to the store's list. Wherever MainWindow builds this window, it has to pass its store and itself as host. Probably the tests that construct it directly need updating too.

Tests should pin down that a window built with a store and no host still loads and plots datasets, using the store's effective filter. That filter must match what the main window used before. Heat maps without a host should use colour map 0. With a host, isolines should come from isolinesForDataset and the colour map from colorMapIndex. Adding datasets should call saveCurrentDatasetState on the host exactly once, before the reference is read. A window with neither store nor host should stay empty and must not crash.